While the relay between a proxied client and its origin is in its short "look again" period after traffic, it spins: every pass retries a read on both connections and yields, even when neither has anything to send. This wastes CPU on idle or one-sided connections. The relay should keep its quick reaction to new data and still notice a closed side promptly, but stop repeatedly trying reads on connections that have nothing waiting.

Today Relay calls moveFrom on both sides every pass. A zero return means that side closed, and a positive return means bytes moved. While the clock is before lookUntil, the loop only yields and continues, so it keeps probing both sockets with read attempts until the window ends. Only after the window does it block in WaitReadable with the computed wait. The cost is the read attempt on a quiet side, repeated for the whole window. I considered simply shortening RelayLookAgain or sleeping instead of yielding. Both would trade away latency, so I prefer to ask the stack which sockets are readable instead.

I plan to keep a ready flag per side. Both start true, so the first pass reads both. A side stays ready only while moveFrom returns more than zero, since more data may be queued. During the look window I do a zero-timeout WaitReadable on both sockets. After it, I do the normal timed wait. Either way the wait refreshes the flags, and moveFrom runs only for flagged sides. WaitReadable therefore needs an optional output array that it sets for every entry, clearing the entries that are not readable; that overload still has to be added. A closed peer has to show as readable so the zero-return close path still fires, and that needs checking. A test should pin down that data still flows both ways, that a close on either side ends the relay, and that an idle side sees no read attempts during the window.